The command-line export falls behind the window. The printed day report now comes in shorter forms: only the abnormal readings, or a one-page summary with the chart. `kestrim --export` cannot ask for either, so people who script exports have to open the window to get them. The lists of file endings in the help and in the error messages are written out by hand, so they can drift from what the window's Save As offers. The help also never says what `--port` and `--language` mean during an export, or which exit status means what. I want `--abnormal-only` and `--summary` for a day's .pdf, and help and messages that always match the formats that really exist.

Today `ParseExport` gets the format from `ExportFormatOf` in records/dayexport.h and compares it with `ExportFormat::Unsupported`. When the ending is unknown it prints a fixed message listing ".pdf, .xlsx, .csv or .txt". For a range it accepts only `Csv` or `Workbook` and says so in another fixed string. The `--export` and `--from` help texts repeat the same endings in their own wording, and the history window has its own hard-coded `kDayFilters` and `kRangeFilters`. That makes five places that must agree. The window's range export probably gains a report form too, and every one of these strings would then be wrong.

The fix is to read from one table of export formats that the window's file dialog also uses. `ExportFormatFor(file)` returns the row for a file's ending, or null when the ending is unknown. The row carries the `format` and whether the format can hold a `range`. `ExportEndings(range)` builds the "does not end in …" text, the range message and the help texts from the same rows, so adding or dropping a format changes them all together. I could keep `ExportFormatOf` and just add a range check beside it. But then the list of endings in the messages would still be hand-written, and that list is the part that drifts. The parser still needs `format` by itself, so I take it from the row once the null check has passed.

The new options set `request.form` to `ReportForm::Summary` or `ReportForm::AbnormalOnly`. When neither is given the request keeps its default, which is probably `Full`. The edge cases need clear messages. Giving both options is refused, with the message that it is one or the other. Using either with a format other than `Report`, or with a range, is refused with the message that they are for a day's .pdf report. Using either without `--export` goes through the same "needs --export" loop that already guards `--day`, `--from` and `--to`. I check that both are not set before checking the format, so someone who types both gets told about that first. The range check uses `request.isRange()`, so it has to come after the dates are parsed.

In the help, `--port` and `--language` get a sentence on what they do during an export. `--port` picks the day file when a day has records on several ports, or limits a range to that port. `--language` sets the report, the workbook captions and the CSV header, and otherwise the language remembered in Kestrim.ini applies. I add an exit-status section under the usage text: 0 for success, 1 for nothing to export or a file that could not be read or written, 2 for a mistyped option, an unknown ending, or a day on several ports without `--port`. I have to make sure those codes match what the export runner really returns before the help states them.

Other files change along with this. The report painter has to honour the form: it builds the list of shown rows from `context.form` and each reading's `abnormal` flag, and adds the abnormal-only note to the title. Its page constants and fonts move into a shared page module, probably so a summary page or range report can reuse them. The history window drops its own filter lists and calls `ExportFilters` with the window's language. The `exportformats.h` header replaces `records/dayexport.h` in this file's includes, so I still need to check that nothing else here relied on the old header.

The tests should pin down the following. An unknown ending fails, and its message lists every ending from the table. A range to .txt fails with the range list. `--summary` and `--abnormal-only` together fail. Either option on a .csv, an .xlsx or a range fails, and either one without `--export` reports that it needs `--export`. A plain day .pdf with `--summary` parses with `ReportForm::Summary`, and one with `--abnormal-only` parses with `ReportForm::AbnormalOnly`. The help text should start with "Usage: kestrim" and end with the exit-status section.